The soak test and other tests only scale back their work under AddressSanitizer as GCC reports it. Other sanitizer builds, or other compilers, run the full thirty cycles and risk timing out. Every sanitizer build should get the lighter run, decided in one place.

Right now the soak test picks kCycles from `#if defined(__SANITIZE_ADDRESS__)`: 16 cycles under that macro, 30 otherwise. The same check is copied into the timing bound kSlowness and into the large-demo skip. That macro is probably only GCC's AddressSanitizer signal. A build under another sanitizer, or under a compiler that reports sanitizers another way, falls through to the full workload even though it is just as slow. Three copies of the check also drift apart easily.

I'll add one shared header that defines a constexpr bool for "built under sanitizers". Each caller then uses an ordinary conditional, here `kUnderSanitizers ? 16 : 30`. Both branches stay compiled in every build, so neither one can rot unseen. The header is where compiler differences belong, and I still need to check which sanitizers and compilers it covers. The other two users change in the same way. No new test is needed: the soak test is the check, and it should finish within budget in every sanitizer build.